The job-list rename tests drive the main window by calling its handler methods directly, such as the rename menu item, the clear and remove buttons, and the list's double-click handler. That ties the tests to the form's internal wiring rather than to what a user can actually do, and it blocks any rework of how commands reach the job list. The tests should act only through the window's controls, pressing buttons and menu items by their object names and sending real mouse events to the list. They should keep checking exactly the same rename behaviour as now.

Today every rename test reaches into TForm1 and invokes a slot by hand: N26Click to open the edit, bsSkinSpeedButton5Click as the other way in, btnClearClick and btnRemoveClick to change the rows under an open edit, bsSkinButton21Click for the group's rename button, and lvFilesDblClick for the list. TheEditGoesWithItsRow even keeps a table of pointers to TForm1 members. That works only while those handlers stay public and stay the place where the behaviour lives. I want the window to bind its commands itself: the constructor gains a job service and a BindCommands step. Once that happens, a direct handler call no longer proves that pressing the control does the same thing, and the handlers may stop being callable from outside at all.

So the tests should go through the surface a user has. The probe already finds widgets by object name, and Probe().Press with a name lets a test trigger either a menu action or a button without knowing which handler sits behind it. I still need to check that Press really covers both QAction items like N26 and skin buttons like bsSkinButton8. The other run-window test moves the same way, pressing bsSkinButton2 and bsSkinButton10 and feeding terminations through engine_.OnTerminate instead of form.FFEngineTerminate. I prefer this to keeping the handlers public for tests, because the controls are what the bindings have to reach anyway.

Each old call needs its control: clear is bsSkinButton8, remove is bsSkinButton7, and the rename entries are N26, bsSkinSpeedButton5 and bsSkinButton21. In the TheEditGoesWithItsRow cases I replace the member pointer with the control's name as a string, so the table reads as what gets pressed while the edit is open. The setup clears and removes rows through those same buttons, so the fixture never touches the form's methods either.

The double click is the subtle one. The old lvFilesDblClick call had no position. A real double click lands somewhere, and a click on a row could select that row, which would defeat the test that nothing happens without a selection. I add a fixture helper that sends a MouseButtonDblClick to the list's viewport near its bottom edge, two pixels up, horizontally centred. Before sending, it asserts that indexAt at that point is invalid. The point is only below the rows while the rows don't fill the viewport, so the assertion makes the test fail loudly instead of quietly clicking a row if the fixture ever adds more files. The helper then settles the event loop like ClickRow does.

Everything else in the tests stays put: the SetSelectedRow calls, the text set on the edit, the focus moves that end a rename, the key events and the expectations about cells, captions, message boxes and edit visibility. The behaviour pinned down is unchanged. The edit opens over the output name without its extension. Return keeps the name and Escape drops it, and refused names are reported and keep the edit open. A removal or clear while editing hides the edit and renames nothing. A refused edit stays with its job when rows above it go. Without a selection, the group button asks "请先选中您需要重命名的项目！" and the double click does nothing.

What these tests now guarantee, on top of before, is that each control is wired to its command. If a binding is missing or points at the wrong thing, pressing N26 no longer opens the edit and the first visibility expectation fails. A direct handler call could never have caught that.